Every cursor move and every printed run marks the screen rows it touches dirty with two separate dirty-row updates, one for the old row and one for the new. This sits on the hottest print path. It should be cheaper while the redraw region stays exactly the same.

Right now moveToRow, setCursor, insertCell and the ASCII fast path in handlePrintBorrowed each call updateRange twice: once for the starting row and once for the final one. updateRange is inline because the print path calls it for every run. It widens _refreshStart and _refreshEnd, and probably also the scroll-invariant bounds, which would mean reading yBase and yDisp from the buffer on each call. Doing this twice per run repeats the same buffer reads and min/max work.

I will add one inline helper in the header that takes both rows. It orders them into low and high, widens the screen range, computes the view offset (yBase minus yDisp) once, and widens the scroll-invariant range by that offset. This only holds when nothing scrolls between the two rows. I still need to check that insertAsciiRun and insertCharacter never change yBase or yDisp partway through. I also need to confirm the offset math matches what updateRange does with scrolling false. For setCursor and moveToRow, I record the old row before the move instead of marking it dirty first. A test should check that the refresh start and end, and the scroll-invariant bounds, come out the same as with two calls for upward moves, downward moves, same-row moves, and a scrolled-back viewport.